The test HTTP proxy keeps its own private helper for lowercasing strings. It uses that helper for host lookups, header-name matching and the check on the "http://" scheme prefix. That duplicates case-folding logic the project probably already provides in its base text utilities, and it depends on the C library's tolower, which can be locale-sensitive. I want the proxy to use the project's shared ASCII case helpers so that host, header and scheme comparisons behave the same as everywhere else. Behaviour visible to tests should stay as it is today.

Right now the test proxy defines a file-local Lower that copies a string and runs std::tolower over each byte. It is used in five places. Dial lowercases the host before looking it up in the hosts map. MapHost lowercases names before storing them. Header and HasHeader compare header names case-insensitively by lowercasing both sides. Serve checks that the target starts with "http://" by lowercasing its first few characters. All of these are ASCII protocol tokens, so a locale-dependent tolower is the wrong tool. A private copy of the helper also invites drift from the shared text utilities, which I'll pull in by including base/text.h and dropping cctype.

For the map key paths I'll use AsciiLower. Both the insert in MapHost and the lookup in Dial have to fold the same way, or mapped hosts stop matching. MapHost used to call Lower(std::move(name)), which took ownership of the string. With AsciiLower I'll pass name directly and assume it takes a view or const reference and returns a new string. That needs checking against the header's signature. For the comparisons I'd rather not build two lowercase temporaries per header on every lookup. EqualsIgnoreAsciiCase says what is meant and avoids the allocations, and I'm assuming it accepts std::string and string_view mixes. In the scheme check the old code compared Lower(substr) against kScheme. Using EqualsIgnoreAsciiCase against the already-lowercase constant is equivalent. A target shorter than the scheme gives a shorter substr, and that should still compare unequal. That is true as long as the helper checks lengths, which I expect it does.

Once the new calls are in, I need to make sure nothing else in the file still refers to Lower. I also need to check that std::algorithm stays available for std::any_of, since cctype is going away.

Tests should pin down that MapHost with a mixed-case name is reached by a request using a different casing. Header lookups with differently cased names should still return the value, and HasHeader should agree. An "HTTP://" absolute-form target should be accepted, while a target with some other scheme or shorter than the prefix should get the 400 answer.